The simulator's command line is too forgiving, and that hides mistakes. Extra words after a command are silently ignored. Line and port numbers are read so that "08" is rejected and "010" means eight. A number too large to hold is not refused. Running init on a directory that is already a sandbox lays the factory database over the one in use. The usage text does not say how reads print or what the exit codes mean. Each wrong command line should fail with status 2 and a clear message. Init should refuse an existing sandbox.

Today parse_int calls strtol with base 0 for every argument. That is convenient for fpga register addresses given as 0x..., but it also applies to di, dip and relay numbers. There, a leading zero switches to octal: "08" fails the end-of-string check and "010" becomes eight. Nothing checks errno either, so a huge value is clamped to LONG_MAX or LONG_MIN by strtol and then only rejected by the lo/hi range test if it happens to fall outside it. I will give parse_int a base parameter that defaults to 10. The two fpga call sites will pass 0 explicitly, and errno is cleared before the call and ERANGE rejected. A default argument keeps every decimal caller unchanged and makes the hex-accepting places stand out. I also write the fpga upper bound as 0xFFFFFFFFL rather than 0x7FFFFFFFL * 2 + 1, because the literal is easier to read.

The second problem is trailing arguments. Most commands read only a1 to a3 and never check args.size(). So "di 3 1 junk" or "run 1" quietly does something, or nothing, and the user believes a setting took. I will add per-command arity checks that go to usage_error, which returns 2. fpga, di, dip, straps and fault take at most three words. power-switch takes at most two. run takes none, and its message says the service drives it. relay already rejects a2.

journal and fpga-log currently print their log files before the board is mapped and ignore any arguments. I will move them after board_map and add an arity check. Then a directory that is not a usable sandbox fails with status 1, the same as every other command, instead of printing whatever file happens to be there or nothing. This changes behaviour slightly: a sandbox whose board file cannot be mapped can no longer show its journal. I accept that for consistency. The new value command is dispatched to kvtsim_value before the board is mapped, with the full argument list. It validates its own arguments, and that helper still needs a look to confirm it follows the same exit-code rules.

For init, the danger is that the factory database is copied over a live one. I will check whether simboard::board_path(dir) already exists with access(F_OK). If it does, init refuses with status 1 and a message telling the user to remove the sandbox first. I key on the board file rather than on the directory itself, because an empty directory should still be a valid target. Status 1 fits the documented meaning: the sandbox cannot be used. It is not a command-line error.

The usage text gains two sentences. One says a read prints the value alone on a line. The other gives the exit statuses: 0 done, 1 the sandbox or board file cannot be used, 2 the command line is wrong. That matches what the file's header comment already describes, so scripts have something to rely on.

Tests should pin down several things. "di 08" addresses line eight. "di 010" is not read as octal. "fpga 0x10" still works. An overflowing number exits 2. Each command with one extra word exits 2 with nothing on stdout. journal on a non-sandbox exits 1. A second init on the same directory exits 1 and leaves the existing database untouched. The test runner should keep stderr separate from stdout so the message and the empty output can both be checked. It should also be able to drop KVT_ROOT from the environment.